The FFT filters (band-stop, band-pass, Gaussian) lose precision on real traces. A large DC offset takes over the block exponent, and the fixed-point rounding bias builds up near the start of each segment, reaching a hundred codes or more for a strong rhythm. The joins between segments also replace a stretch of real signal. Filtered output should be free of this bias and distortion so users can trust it.

Today fftFilterTrace copies each segment from the trace copy straight into the FHT work buffer, transforms it, applies the plan and transforms back. A constant offset then sets the block exponent, which costs the rest of the spectrum its precision. I will subtract the segment mean first. This is harmless because every filter moves the segment back onto the zero level afterwards. The rounding bias is systematic because the fixed-point products round down. I will run a second pass on the negated samples, which rounds the other way, and average the two results. The first result has to be stored somewhere. fhtWork is busy during the second pass, and the study's own buffers must stay untouched. So I will extend traceCopy_ by kFhtMaxSize, past its kMaxSamples, and keep the first pass there. The header comment, the member comment and the constructor's allocation all need to change to match.

Edge cases follow from the 16-bit range. If the mean-centred samples leave ±32767, I fall back to a mean of 0. If they still don't fit, I run a single pass with no pairing. Tests should cover an offset trace with a strong rhythm, with the first samples of each segment close to the reference, and a full-scale trace that takes the unpaired path.